The command-line tool can take a picture as the matrix with --image, but only as-is: it is read at its own size with a fixed cut at mid grey. There is no way to scale it to a target size, adjust brightness or contrast, invert it, decide what transparent pixels become, pick a threshold, or dither it. The flips are refused with --image even though turning a picture is useful. The tool should expose the picture-preparation settings the reader already supports. It should reject options that would silently do nothing, and its help should list the picture formats it reads.

Today parseCliOptions fills CliOptions with rendering settings, generate settings, an image file name and a list of matrix operations. buildMatrix reads the picture with readPictureFile(options.image) and nothing else, so the picture reader's PrepareSettings overload is never reached from the command line. renderingOptions() lumps --flip-h and --flip-v in with the text-shaping options. That makes refuseIdleOptions call them idle with --image, when a mirrored picture is a perfectly sensible request. The help text also still says --image takes a BMP, although the reader handles PNG, GIF, JPEG, WebP, PBM, PGM, PPM and XBM.

I'll add a PrepareSettings member to CliOptions and switch both buildMatrix and the batch convert path to the settings-taking readPictureFile. The batch path uses a QString name, so it needs a QString overload that encodes the name. The options map onto the settings field by field. --fit, --fill and --stretch share a setter that parses WxH and records the size mode. The parser is a small anchored regular expression, with each side checked against MatrixBitmap::kMinSide..kMaxSide. I parse into qlonglong first so that a huge number cannot overflow before the range check. --brightness and --contrast reuse the existing number helper with PrepareSettings' bounds. --threshold accepts "auto" or 0..255. --dither checks the name against ditherNames() before converting. I treat the flips as one switch that sets both the text flag and the prepare flag, rather than adding separate picture-only flips. Which one matters depends on whether --image is given, and the user shouldn't have to learn two spellings.

The idle-option rules need a second list, preparationOptions(). Each of these is refused without --image, and all of them are refused with --decode. The flips leave renderingOptions(). Among the preparation options, some combinations are contradictions or no-ops. Two sizing modes conflict, and the message names the first two of them in the order --fit, --fill, --stretch. --position means nothing unless the size mode is Fit. --threshold is ignored when --dither is given. --serpentine only matters with error-diffusion dithering (fs, atkinson, sierra), so I check it through isErrorDiffusion on the chosen reduction.

The subtle part is rotation. Sizing happens inside the reader, but --rotate is a matrix operation applied afterwards. So "--rotate 90 --fit 128x64" would produce a 64x128 result, not the size asked for. When a size mode is set with --image, I move the leading run of Rotate operations into prepare.rotation, adding 90 times each operation's x modulo 360. Only rotations that come before any other operation can move, because a shift or crop in between makes the order matter. This has to run after refuseIdleOptions, so that the idle checks still see the operations as given. Without a size the rotation stays an operation, since nothing is gained by moving it.

The help text gains a section for preparing the picture. It states the defaults (own size, ink below luminance 128), what each sizing mode does and how --position applies, and the rule that leading --rotate turns the picture before sizing.

Tests should pin down each parse error's message prefix: zero or oversized sides, a size missing its x, an unknown dither name, a threshold of 256 or a non-numeric word, brightness and contrast outside ±100, a bad transparent value, and a bad position. They should also cover the idle refusals: --dither or --fit without --image, and --offset-x still refused with --image in place of the old flip case. Worth adding too: two sizes at once, --position without --fit, and a leading rotate ending up in prepare.rotation while a later one stays in operations.